Number input silently drops every thousands separator before parsing. With "," as the thousands separator, "2,5" is read as 25 and the figure changes tenfold without any warning. Such input should be refused with a message naming the number format in use. Correctly grouped text like "2,500" should keep working.

Today parseFloat trims the text, strips every character of fs.thousandSeparator, and parses the rest with the decimal separator. A decimal comma typed under an English format, or a stray separator, therefore goes through as a much larger number. I want to check the grouping first and leave the later removal alone. Separators are accepted only in the whole part, which ends at the decimal separator or an "e"/"E" exponent. The first group has one to three digits and every later group exactly three. The check also has to skip a leading sign, pass text with no separator unchanged, and treat an empty separator as nothing to check.

I declare the check in the header as thousandsGroupedByThree, so that input fields can probably run it before calling parseFloat. The error text gains the format's name and both separators. Tests should pin down "2,5", "1,23,4" and a separator after the decimals as refused, and "2,500", "-1,234.5" and plain "25" as accepted.